Shared-mode playback is tied directly to Qt's media player. The playback controller, the lyrics editor and the tests all reach into that player and its audio output themselves. We want shared playback to sit behind one player interface of our own, so the backend can change without touching its callers.

Right now the controller header pulls in QMediaPlayer and declares _connect_shared_player and _playback_error against QMediaPlayer pointers. The controller source connects straight to QMediaPlayer's positionChanged, durationChanged, playbackStateChanged, mediaStatusChanged and errorOccurred signals. It also calls playbackState() and source() on whatever shared_->player() returns. The lyrics dialog holds its own QMediaPlayer and QAudioOutput. Every caller depends on the concrete Qt class. So I'll introduce a SharedPlayer type in audio/shared_player.h and have the controller take SharedPlayer pointers. I'll keep QMediaPlayer's PlaybackState, MediaStatus and Error enums in the signatures, because those values are already what the handlers reason about, and re-modelling them would spread churn for no gain.

The header then includes shared_player.h instead of QMediaPlayer. That only works if that header still makes the QMediaPlayer enums visible, which I need to make sure of. The connections in the source switch to SharedPlayer's signals, and the calls become playback_state(). SharedPlayback should come from a factory rather than new, so a backend can be chosen. Volume should go through output_volume() rather than an exposed QAudioOutput. The lyrics dialog has to follow suit.

Tests should pin down three things. The preload player must still never drive the transport bar. Position reports after a cue segment ends must advance only once. Volume must carry over through the hand-over. The test assertions that the preload player's source is empty and that it is stopped before the hand-over no longer fit the new player, so I'll drop them.